The editor has no place to keep brushes for reuse. Once I pick up a different brush, the one I built is gone. I want a stamp library dock that I can open from the View menu, as the "스탬프 모음 창" entry. I also want number keys for quick slots: Ctrl+Alt+1 through 9 stores the current brush in that slot, and Alt+1 through 9 brings it back. Then frequently used patterns are one keystroke away.

The menu registration function builds the main menu and then registers a fixed accelerator table for IDR_MAINFRAME. That table has entries such as F6 and Shift+F6 for pane switching. There is nothing to toggle a stamp library dock and no slot keys. The frame side gets a stamps dock and registers command handlers for ID_VIEW_STAMPS and the store/recall ranges. In this file I only need to add the View-menu entry and bind the keys. Writing eighteen accelerator entries by hand would be repetitive and easy to get wrong. Instead I add a small helper that runs after the existing table is registered. It reads that table back through AfxFindAccelerators, appends the digit combinations for slots 1 through 9, and registers the result again. This keeps the existing bindings intact, assuming re-registering replaces the table rather than merging it; that needs a look.

The command IDs are computed as ID_STAMP_STORE_1 or ID_STAMP_RECALL_1 plus slot minus one. That matches the header's ranges 32851–32859 and 32861–32869, which don't overlap. Qt::Key_0 + slot gives the digit keys 1–9. I also need to check that Alt+digit doesn't collide with existing menu mnemonics or accelerators. A test should confirm that every slot's two sequences map to the right IDs, that the earlier bindings such as F6 survive, and that the new View entry dispatches ID_VIEW_STAMPS.